After a run, the only place to see how each file ended is the summary window. Once it is closed, the image list gives no hint of which files were written, kept or skipped, or which failed and why. The list should show each file's outcome in its own column: a failure should say so and give its cause on hover. The outcome should stay until the list changes, so users can find and retry the files that went wrong.

Today the list model has exactly imagelist::kColumnCount columns, and every cell comes from the entry's Cell(). The run summary keeps written files with messages and notes, but it does not keep a per-file record of result and position. So the window has nothing to put back on the rows. I plan to add one extra column after the list's own columns, kResultColumn. The model will hold the per-row results itself, because the image list is probably the wrong place for run-only state. RunSummary::Add will record each file's position, result, key and cause. When the run ends, StartRun will hand those records to the model through SetRunResult. The failure text will be the same as the summary's wording. FailureText will be shared with FileLine so the tooltip and the report agree.

Stale results are the main hazard. Any change to the list, such as removing, sorting or adding rows, goes through Changed(), so the results are cleared there. The row positions from the run would no longer match. Kept and Skipped share one label, and only Failed gets a tooltip and red text. The header and labels come from the Dialogs texts and follow the language. When the language changes, dataChanged is emitted only if there are results. SetHeaders must now signal the extra section.

The test runs a two-file batch where one file is missing. It checks the header text "Result", "written" on row 0, and "failed" on row 1 with the tooltip "File not found". Row 0 must have no tooltip. After the failed row is removed, the remaining row's result cell must be empty.